Tests that need a throwaway working directory get it from one header inside the app test folder, and the win32 dialog test keeps its own duplicate copy of the same class. The wish is for one shared working-directory fixture that every test suite can use. Duplicated copies tend to drift apart.

Today this test file includes tests/app/ScopedWorkingDirectory.h. Two fixtures, the update test fixture and SelfReplacementArguments, each hold a ScopedWorkingDirectory member. The win32 dialog test defines a class with the same name itself. It saves the current path, makes a unique temporary directory, changes into it, and on destruction restores the old path and removes everything. The reason for having it is that the engine writes Log and updater into whatever directory it runs in. Keeping two copies, and keeping the header under app, means suites outside that folder cannot share it.

I'll point these users at tests/common/Directories.h and fixtures::WorkingDirectory instead. In this file that touches only the include and the two member types. Every other app test and the win32 dialog test need the same swap. The local class and its comment are removed, and the comment moves to the point of use. I still need to check that the shared fixture keeps the same behaviour: restore the working directory, delete the temporary one, and ignore errors during teardown.